Today the main window opens no screens: every screen id gives nothing, the game scene only clears to the sea colour, and the game is silent. The window should open the real screens, show the game scene and play audio. It should also control whether the system mouse cursor is shown.

This header declares the small functions the main window calls for screens, the game scene and audio. At present its implementation returns nothing from NewScreen, makes InitScreen fail, and keeps a plain renderer and camera that only clear the picture. The header comment lists these gaps. I am wiring the functions to the real screen classes. NewScreen maps each kShow id to its window class, and InitScreen forwards to Setup. Key events forward to OnDown and OnUp. HostScreen sets up a modal root interface on the window. I keep the window talking through these free functions rather than calling the classes directly, because that keeps the window's own logic runnable without a display in its tests.

The header comment should now state that purpose instead of listing what is missing. The window also needs to hide or show the OS cursor over game screens, so I am declaring ShowSystemCursor(bool) beside the other screen calls. The real version will probably go to SDL, and the test version must record the value it is given. Tests should check that each screen id maps to the right class. Unknown ids, such as the default case, must still give nullptr. The null checks in ScreenState, ScreenResult and RenderScreen must hold for a null screen. The test double of this interface probably needs ShowSystemCursor added too, and that still needs a look.